Reading a ghost file costs far more than it should, and what it accepts is not tied to what a run can record. The parser copies every line of a file that may hold an hour of points, takes any lap below the "no record" value although runs past an hour keep no path, and only learns how many points there are after splitting everything. Recording has no firm bound on points either. A ghost file should be refused unless it fits within the largest file a real run can produce. Such a file should be read cheaply.

Today parseGhostFile requires a trailing newline, splits the whole byte array into a QList<QByteArray>, and checks the header against lines[0] through lines[4]. It then splits every point line again with split(' '). Each of those calls allocates copies, and a ghost can have hundreds of thousands of lines. The points count is only compared with lines.size() - 5 after all that work. The lap is accepted anywhere below noRecord, although RunPath keeps no path for runs of longestKept or more. And the fixed 16 MiB ghostFileCap is a round number that was never derived from what formatGhostFile can actually emit.

I want the bound to come from the recording itself. A kept run has at most one point a tick plus the press, so the header gets RunPath::mostPoints = longestKept + 1. RunPath::moved should enforce it directly: once the path is full it sets tooLong_ and drops the points, the same way an over-long run already does. That makes "a file bigger than any run can write" a real statement. The cap then becomes a head allowance plus mostPoints times the widest "tick x y" line, and the widest line is computed from longestKept and the ±ghostFarthest coordinate limit. ghostFarthest replaces the local `far` constant in the parser, so the writer's bound and the reader's bound are the same number. The holder name sits in the head as hex. A name taken from a hand-edited record file could fill that whole file, and each code-page byte can become three UTF-8 bytes, written as six hex digits. So ghost.cpp gets a static_assert that ghostHeadCap covers bestLapFileCap * 3 * 2 plus some slack.

For the parser I could keep QList and just check sizes earlier, but the copies are the cost. Instead I walk the bytes with QByteArrayView. A small Lines reader returns the next line up to '\n', or nothing when no complete line remains. A fields<count> helper splits a line into exactly that many single-space-separated views and refuses a stray extra space in the last field. number() takes a view. The file size is checked against ghostFileCap before anything else. The lap must now lie below longestKept, and the count must be between 1 and mostPoints before reserve() is called, so a forged count cannot make room for millions of points. Then exactly count point lines are read, and anything left afterwards means refusal.

Some edge cases need care. The old endsWith('\n') check is covered, because a final line without a newline is never returned and atEnd() stays false. A missing header line now arrives as an empty optional, so valueOf accepts an optional and treats absence as failure. QByteArray::fromHex needs a QByteArray, so the holder view is converted just there, and the round-trip hex comparison still rejects odd or uppercase digits.

Along the way, the atomic save helpers and the leftover cleanup are moving out of the best-lap file code. The leftover test names change to a "zamroku-save-" style. That shared code still needs a look, but it doesn't touch parsing.

Tests should pin the limits down exactly. The longest kept run, with every point at -ghostFarthest, must yield mostPoints points, format within ghostFileCap, and parse back equal. One more tick must set tooLong() and leave no points. A file padded through the holder to exactly ghostFileCap must parse, and one byte more must not. A ghost one tick past the longest kept lap, with one extra point, must be refused.